The Qt platform code, including EngineToolkit, its adapters and their tests, still lives in the old catch-all `ve` namespace. Meanwhile the engine types it builds on (AppHost, Messenger, Scheduler, QtScheduler) now live under `veltrakin::engine`, and the plug-ins already sit under `veltrakin::`. The platform layer should move to a proper `veltrakin::platform` namespace. That keeps layer boundaries visible in names, and the code and its tests keep building against the relocated engine types.

Right now this test file opens `namespace ve` and refers to AppHost, Messenger and Scheduler unqualified, because they used to sit in that same namespace. The engine headers now live under the `veltrakin/engine/...` include paths and the types are in `veltrakin::engine`. So an unqualified `AppHost` or `Scheduler::hasCurrent()` inside `ve` no longer resolves. The EngineToolkit implementation is moving to `veltrakin::platform`, so the test has to follow it, or the `EngineToolkit` and adapter names it uses would fail to resolve.

I'll wrap the file in `veltrakin::platform` and qualify the engine types as `engine::AppHost`, `engine::Messenger` and `engine::Scheduler`. Inside `veltrakin::platform`, `engine::` reaches `veltrakin::engine` through the enclosing namespace, which is the same short form the plug-in headers already use. I'd rather not add a using-directive for the whole engine namespace. Explicit qualification keeps clear which side of the layer boundary each name comes from, and it matches the rest of the move. The anonymous namespace holding RecordingHost and the tests stays nested inside, so the fake host stays local to this file.

The test behaviour itself stays as it is. The scheduler test asserts that there is no current scheduler before `bind()`. It then expects a current one after `bind()`, and expects none once the toolkit is destroyed, since the destructor clears the scheduler only if it still points at the one the toolkit created. That ownership rule is what the test pins down. I still need to check that the CMake and include paths find the renamed headers, and that any other `ve::` users of these platform classes are updated.